The verbose engine report only lists rules that were banned, as "namex3", and prints "none" when nothing is banned. That makes it impossible to tell how often each rule ran. It should print every rule with both its ban count and its use count, so rule activity can be compared across runs.

Right now run_engine_verbose walks the BackoffScheduler's stats() and appends only rules with stats.bans > 0, formatted as the name, an "x", and the ban count. If nothing was banned it prints "none". Rules that fired often but never hit their limit are invisible. That matters now because other work changes how matches are applied: a pattern can skip an instance whose root node the class already holds. I want to see per-rule uses alongside bans to judge the effect of that.

I'll drop the filter and print each rule as its name, a space, then bans/uses, under the label "bans/uses:". The stats already carry uses, so nothing else needs to change here. Since every rule is printed, the string is empty only if the scheduler reports no rules, so I'm dropping the "none" fallback. The dynamic_cast result is still dereferenced without a null check, so that part stays as it is.